When the GUI thread starts, it loads fonts, loads the project and joins channels, then goes straight into its loop without creating the v3 sequencer or instrument screens. The program should build both screens at startup and show them, so the new interface is what users see.

Today `LVGL::runGuiThread` calls `GuiThread::loadFonts`, `loadProject` and `joinChannels` and then goes into the endless loop over `GuiThread::runLoopTurn`. No v3 screen is constructed anywhere on that path. The new `V3::SequencerScreen` and `V3::InstrumentScreen` therefore never come up in the running program. The benchmark does construct a `SequencerScreen`, call `init()` and load it, but that is outside the thread.

I create both screens as locals in `runGuiThread`, after the channels are joined so the event dispatcher is ready, and before the loop. I hand them to a `ScreenStartup::run` helper that owns the init and load ordering. That keeps the thread body short and lets the sequence be tested apart from it. Stack locals work because the `for (;;)` never returns, so the LVGL objects and observers outlive every loop turn. I add a comment saying so, since adding a return later would tear the screens down. Static or heap ownership would only add lifetime questions. A test should check that after startup the sequencer screen is the active one and that the instrument screen is built.